The data-driven test tables in the number-text tests (formatPattern_data, formatTextWithPattern_data, fieldBack_data) are laid out by hand as one QTest::newRow per line, with the chained values easy to compare row against row. When clang-format runs over the file, it probably rewraps or realigns these long chains, which ruins the tabular layout and produces noisy reformatting churn. The wanted outcome is that the formatter leaves these row tables exactly as written. The rest of the file, including comments between rows, stays under normal formatting. This keeps the tests readable and keeps formatting runs stable.

Each of the _data functions adds its columns with QTest::addColumn and then lists many QTest::newRow calls, each followed by a chain of values streamed in with operator<<. These rows are written one per line so that inputs and expected values can be scanned down like a table. Some rows are long, for example "factory more digits than pattern" or the fieldBack rows with four values. clang-format probably breaks such chains at the column limit or aligns the operators differently from row to row, so a formatting pass would scatter the table.

I do not want to change the project's global style, such as raising the column limit or altering how binary operators are broken, just for these tables. That would affect all other code. The narrowest fix is to fence each table with clang-format off and on comments. I put them around the newRow blocks only and leave the addColumn lines and function signatures formatted as usual. In formatPattern_data there is an explanatory comment about 1.0005 being 1.000499999… in binary, sitting in the middle of the rows. I close the fence before it and reopen it after it, so that comment stays under normal formatting. A single fence across the whole block would also work. Splitting it keeps exactly the data rows exempt, and it costs nothing.

Every off marker needs a matching on marker before the function's closing brace. An unclosed marker would silently exempt the rest of the file. In fieldBack_data the table is long, and the lines in its middle fall between the hunks shown. One pair around the whole block covers all of it, provided there are no other constructs inside that should be formatted. I should check that the middle section contains only newRow lines. formatTextWithPattern_data gets the same treatment.

Nothing changes in behaviour. The rows, their names and expected values stay identical, so the tests should pass as before. The check that matters is that running clang-format on the file leaves it byte-identical. It is also worth checking whether other test files in the project have similar tables that want the same markers, but that is a separate look.